Every place in the system that starts a background thread, such as group loading, the folder scan and the companion's fetches, has to spell out the full CreateThread call with null security, a default stack and zero flags. That boilerplate repeats and invites inconsistent arguments. I want one short, shared way to start such a thread that returns the handle, or 0, and can optionally report the thread id.

Today the header offers only CreateThread, which mirrors the Win32 signature. The implementation ignores the security argument, and the callers inside the system always pass the same values for security, stack size and flags. So each call site repeats those three arguments, and a typo in one of them would silently change behaviour. I plan to add a small wrapper next to CreateThread. It takes the thread procedure, the parameter and an optional thread_id pointer that defaults to nullptr, and it forwards to CreateThread(nullptr, 0, proc, parameter, 0, thread_id). I am choosing a wrapper over default arguments on CreateThread because the parameter order puts proc after security and stack_size, so defaults would not help there. CreateThread stays unchanged for code that really needs suspended creation or a custom stack.

Because the wrapper only forwards, it inherits all of CreateThread's edge cases. A null proc gives back whatever CreateThread returns for it, probably 0, and thread_id is filled the same way. The internal callers, for example the code that sets the GroupLoadThread global, should move over to the wrapper, and each of those places still needs a look. A test should check three things: the wrapper runs the procedure with the parameter it was given, it reports the same id that GetCurrentThreadId gives inside the thread, and a null proc produces the same result as CreateThread.